The code's layout has drifted from the project's formatter settings. In one place a call that fits on a single line is wrapped, and in others overlong calls and lambdas sit on one line. Reformatting the code to match the formatter keeps future changes free of whitespace churn and makes review easier.

In createConsoleMenu, the Paste entry is the only add call that breaks its arguments across two lines, with the member pointer &ReceiveConsole::paste on its own line. The Cut, Copy, Delete and Select All calls next to it are each on one line. The other edits nearby go the opposite direction: a long tally.check call gets split, and a one-line lambda given to waitUntil gets expanded. So this is not only about one fixed line length. I'm simply applying whatever the formatter produces, and in this file that means joining the Paste call onto one line.

The menu does not change in behaviour. The label, shortcut, enabled condition (clipboard text is non-empty and the console is editable) and slot all stay exactly the same. I'm not hand-editing to match taste. I'll run the formatter across the touched files and check that it leaves them stable. No new test is needed beyond confirming that the build and the existing console-menu and whole-run checks still pass.